When writing a table fails, for example on a full disk, the IoError "cannot write string to file" does not say which file it was. A desktop user then sees a message that names nothing. The error should carry the path of the file being written, so the message can name the table, the CSV as well as the workbook, and say what to do.

Today OutputFile keeps only handle_ and buffer_. write() and close() raise IoError "cannot write string to file" without any path, so whatever reports it cannot say which file failed. That is why the desktop box cannot name the table. I want the error to carry the path in Error::path and keep the message text as it is, so standard error still reads "cannot write string to file (reason)". The place to keep the path is a new member, path_, set where the file is opened, probably in the constructor. Folding the path into the message would change that standard error text, so I put it in Error::path instead.

Both of close()'s failure paths, the failed flush and a failed close, need the same path attached. The quiet close that raises nothing stays as it is. The test should fill the disk while the CSV or the workbook is written from the desktop. It checks that the box names «Messung 2.csv» or «Messung 2.xlsx», and that standard error still begins with the original message.